The instrument EQ page wires each of its sliders by hand. Every band gain and the output volume gets its own attachment, its own right-click reset menu and its own range, dB suffix and decimal setup. The category and the band gains are looked up by ID each time they are read or written. The preamp and stage pages repeat the same boilerplate. I want the EQ page to bind its controls through the shared control-table mechanism the other pages are moving to. Resets, popups and value display should then behave the same everywhere, and no menu or attachment should be able to outlive its slider.

Right now the EQ view holds parallel arrays for the bands: sliders, labels, SliderAttachments and RightClickReset menus. The volume slider has its own attachment and menu pointers. Everything relies on declaration order so that menus and attachments are destroyed before the sliders they watch. setUpGainSlider hard-codes a -12 to 12 range, a "dB" suffix and one decimal place. categoryOfParameter calls tree.getParameter every time, and categoryChosen writes through writeParameterValue. The same hand wiring is repeated in the preamp and stage views, so a unit or reset change has to be made in several places.

I'm giving the view a ControlTable built from the tree. The volume becomes one row with a default of 0.0 and ValueUnit::decibels, so the table owns the attachment, the menu and the unit display. The bands are more awkward because the page rebuilds them when the category changes. I keep them in a separate heap-held bandControls table that can be replaced, and I declare it after the sliders so it never outlives what it binds. getBandMenu and getVolumeMenu now ask the relevant table for the menu that belongs to a slider. closePopups has to allow for bandControls being null. For reads and writes that don't belong to a visible control, I hold ParameterBindings: one for the category, and one for each of the numInstrumentEqBands gains, whether or not the page is currently showing that band. The lookups stay guarded, so a missing parameter leaves the binding null, and categoryOfParameter falls back to currentCategory as it does today.

Tests should check that each band's right-click reset returns it to its default. They should check that the volume still shows in dB, that closePopups works before any bands are built, and that a category change reads and writes through the binding with halves rounding away from zero.